When the game loads a run's save data, it reads the snapshot from both the save folder and the cache up front, even though the cache copy only matters as a fallback. Loading should read the cache copy only when the save folder's copy is missing or fails, so a normal load doesn't do the extra read.

In LoadGameSaveData, the loop over the two systems (SysSaveHash, then SysCacheHash) calls ReadWhole on GameSaveDataFilename for both before anything looks at the result. The cache read is wasted whenever the save folder's copy reads whole and restores cleanly, which should be the common case. I want the save copy read first and the cache copy read lazily, keeping the order of preference the same. Two places need it. Right after the crash-file check, I read the cache only if readable[0] is false, so the "neither readable" test still sees the right state. Later, when copy 0 reads but fails to restore, DropHalfRestoredRun runs and then the i == 0 branch falls back to the backup. There I have to fill readable[1] and copies[1] before the existing check, since they weren't read earlier.

If the save copy was unreadable from the start, readable[1] has already been set. The loop probably skips copy 0 in that case, but I still need to confirm it never re-reads. Tests should check three things. A good save copy never triggers a cache read. A missing save copy falls back to the cache. A save copy that reads but fails to restore still tries the backup and prints the backup message.